The language module's public functions still use leading-capital names (LoadLanguage, ApplyLanguage, SetLanguage, WriteLanguageTemplate, WriteLanguageTemplateCommand), while neighbouring declarations such as languageFileName, useLanguageFile and setLanguageFolder use lower camelCase. The project is moving to that style throughout, as with translate and reloadFile. The mixed naming makes the API awkward to read and easy to mistype. These functions should follow the same convention, with unchanged behaviour and every caller still building.

In this header, most fw::app declarations are already lower camelCase. The exceptions are the loaders and appliers: LoadLanguage, ApplyLanguage, SetLanguage, WriteLanguageTemplate and WriteLanguageTemplateCommand. They come from an older naming style. The same sweep is renaming Translate to translate, MainWindow's members such as ReloadFile and TabControl, and test fixture members, which gain a trailing underscore. So I'm renaming these five to match, keeping their signatures and default arguments as they are.

The one subtle spot is in the implementation. useLanguageFile ends by calling an unqualified setLanguage with a translations map, and that presumably resolves to a setLanguage in the enclosing fw namespace. Once fw::app gets its own setLanguage, unqualified lookup inside fw::app stops at the inner name and never reaches the outer one. Argument-dependent lookup probably won't rescue the call either, because the map's types most likely live in std. The call would then match only the four-parameter fw::app function and fail to compile. So I'm qualifying that call as fw::setLanguage. Picking a different name for the app-level function would avoid the clash, but "setLanguage" is the natural camelCase form, so qualifying is simpler.

Every caller needs the new names. That includes setLanguage calling loadLanguage and applyLanguage, writeLanguageTemplateCommand calling writeLanguageTemplate, and the language tests. The main window's language setup and the Help menu handler probably call these too, and they still need a look. No behaviour changes, so the existing tests should pass untouched apart from the renames. Those tests cover applying French.ini by component name and reading Misc messages, and the main-window test checks that choosing French translates tabs and messages.